The maintenance engine opens its own windows today. If no wait is supplied, it falls back to the lock notice, and when a commit or rollback fails it shows the error form itself. Headless use and tests cannot keep it off the screen. The engine should carry no UI of its own. The form that owns it should decide how waiting and failures are presented, and tests should be able to supply their own.

Right now the engine header includes the db-controls forms header. The engine's Wait() returns a TLockWait when the TMaintWaitFactory is empty, and that factory defaults to {} in the constructor and in both StartMaintenance overloads. CommitOrRollback goes through RetryThroughErrorForm, so the error form is tied into the engine. A test that leaves the wait empty, or that hits a failing commit, reaches real widgets. My plan is to make both the wait and a std::unique_ptr<TRetryErrors> required constructor arguments, with no defaults. CommitOrRollback would then call RetryUntilDone(op, *wait, *errors_), and Wait() would just call wait_(). I could keep the lock-notice fallback for an empty factory, but that would leave the form dependency in place. Passing an empty factory or a null errors pointer is now a caller bug, and the header comment should say both are required.

The forms need MaintFormWait() and MaintFormErrors() in the maintenance form support code, which build the TLockWait and the TErrorFormErrors. The vendor and customer data modules pass these through StartMaintenance. I still need to check every other caller and the tests. A test should inject a fake TRetryErrors, make a commit fail, and check that the failure is reported through that fake and that no dialog appears.